When the CLI's results cannot be written to standard output, for example because the disk is full or the output pipe fails, the program still exits successfully. A failed write of results should produce an error message on stderr and a failing exit status, so scripts notice lost output.

Right now main builds the message and file services, hands everything to vantrel::RunCli and returns its status straight away. Anything RunCli writes to std::cout may still sit in the stream buffer. If the final flush fails, nobody checks it, so the process reports kExitOk even though the results never arrived. I want to flush std::cout explicitly after RunCli and test the stream's state. When the flush fails and the status was kExitOk, I print an error naming "standard output" and return kExitFailure. If RunCli already failed, I keep its status, because it carries the more specific reason.

For the reason text I rely on errno from the failed write. iostreams do not guarantee that errno is set, so I fall back to a generic "write error" when errno is 0. Doing this in main rather than inside RunCli keeps RunCli testable with ordinary streams. I am less sure the message format matches the other "cannot write" errors, so that needs a look. A test should run the binary with stdout pointed at /dev/full. It should check for a nonzero exit and the stderr message, and confirm that a normal run still exits 0.